The program view's step table has no scroll bars, yet it shows every column even when the table is too narrow for them. The rightmost heading is then cut off partway (for example "Wait(p"), and the operator has no way to reach it. Only columns that fit the table's width whole should be shown, and more should appear when the table gets wider, such as when the soft-key bar closes. The slew-rate column must still appear only in CC and CC+CV.

Today onCcModeUiChange and onNotCcModeUiChange only show or hide the slew-rate column. Nothing else looks at the viewport width, so the last columns overflow and get clipped. I want one routine, fitColumns, that walks the columns left to right and adds up section sizes. It hides every column whose right edge passes the viewport width. It also hides the slew column when it is not wanted, which is why the mode slots now store a flag and call fitColumns instead of toggling the column directly.

The width changes in two ways. The viewport resizes when the soft-key bar opens or closes, so I install an event filter on it. A section resizes when different steps are shown, so I connect to sectionResized. Because fitColumns resizes sections itself, a reentrancy guard is needed.

A hidden section has no size. So each column must be shown again, and resized to its contents if it uses ResizeToContents, before it is measured.

A test should check, at several widths and in CC and in another mode, that:
- the visible columns form a prefix with no gap;
- their total width is within the viewport;
- the Level column stays visible;
- widening the table reveals more columns.